A very short span can select no frame at all. When `export --from S --to T` or a project slide's start and end fall between the same two frame boundaries, the export is asked for a last frame before its first instead of being refused. The CLI export and the project's slide export each work out their frame range on their own, with their own checks and messages. Both should keep one rule, the same one the edits use, and refuse an empty span with a clear message that names the file or slide.

Today `RunExport` calls a local `FramesBetween`, which turns `--from` into `SecondsToFrames(from, rate) + 1` and `--to` into `min(frames, SecondsToFrames(to, rate))`. It refuses `--to <= max(0, from)` and a first frame past the movie's end, both as `CliError` with `kExitUsage`. `ProjectExport::PlanSlide` repeats the same arithmetic with its own `EditError` checks. Neither checks that the rounded last frame is at least the first. Two times a fraction of a frame apart can round so that `lastFrame` lands one below `firstFrame`, and `segment.frames` then comes out as zero.

I want one helper in `TimeInMovie`, beside `RequireWithinMovie` and `RequireSplitPoint`, named `FramesToPlay`. It takes a name, a start, an optional end, the frame count and the rate, and returns the first and last frame. It refuses an end not after the start, a start past the end (its message gives the movie's length), and a range that holds no frame. An end past the movie clamps to its last frame. No end means the last frame. I'd rather not patch each copy with the missing check, because the two would only drift apart again. The CLI passes `max(0, from)` as start and an empty end when `--to` is negative. I expect that to keep the old default first frame of 1, since `SecondsToFrames(0)` should be 0.

The CLI now sees `EditError` rather than `CliError` for these refusals. I still need to check how the CLI maps `EditError` to an exit code, so that a bad `--from` or `--to` still exits as a usage error. The wording also changes: the old "--to must come after --from" becomes "the end time must come after the start time". Tests should cover an empty sub-frame span (refused by both exports), an end beyond the movie (clamped), a start past the end, an end equal to the start, and that export 2 s to 5 s gives the same frames a 3 s delete at 2 s would cut.